The file-info dialog's second tab, the ID3v2 page, keeps its own hand-written list of the twelve frames: their captions, the object names of their labels, and which field of the file's info each one shows. The tag reader, the writer and the ID3v2 editor each know the same twelve frames in their own way, so a caption, an order or a frame can drift out of step between them. The page should follow the project's single description of the frames, showing the editor's wording for each caption and keeping the comment frame in its taller box.

Today the dialog builds every tab from a fixed array of Row records, each holding a UTF-8 caption, a Latin-1 object name, a pointer to a QString member of FileInfo, and a Shape. kPage2 is such an array: twelve rows from labTIT2 to labTENC, each pointing at a FileInfo member named after its frame, with COMM given Shape::Comment. BuildPage is a template over the array length, and it reads each value through info.*r.value. That works, but the list, the order and the captions are a private copy of knowledge the rest of the project now keeps in the frame catalogue. The editor's row ids, the reader's kind checks and the writer's writing order are all moving to kFrameCatalogue, and FileInfo probably carries the ID3v2 texts as a Frames sequence indexed like the catalogue. I need to check that in the FileInfo header.

I am keeping the Row tables for pages 1 and 3. Those fields are not ID3v2 frames, and the arrays read well. What I will change is the input to BuildPage. The page builder should take whatever lines a page has, each with its caption, object name, text and shape already resolved, rather than a Row array plus the info it must dereference. A small Line struct does that. A Lines helper turns a Row table into lines for pages 1 and 3, and a Page2 function builds lines straight from the catalogue. BuildPage then stops being a template and no longer sees FileInfo at all.

Another option is to keep the Row shape and point at catalogue entries from inside it. That would still need a member pointer per frame, and it would duplicate the catalogue again. I could also derive page 2 from the editor's row order. But the catalogue index is how FileInfo::Frames is indexed, so walking kFrameCatalogue by index and reading info.Frames[i] keeps the text matched to its frame without any mapping.

Each page-2 caption becomes the catalogue caption run through QCoreApplication::translate under the "Frames" context, followed by " ：". That gives the dialog the editor's wording and lets translation apply. The label's object name is "lab" plus the frame id in Latin-1, so labTIT2 and the rest keep their names. The shape is Shape::Comment exactly when the frame's kind is FrameKind::Comment and Shape::Line otherwise. The old table gave that shape only to COMM, so this matches as long as the catalogue marks only COMM as a comment.

Two things may shift visibly. First, the caption text: the old captions were padded with inner spaces, and the catalogue's captions may not be, so the caption column could look different. Second, the order: page 2 now follows catalogue order. The old table put TRCK before COMM, while the editor's list put COMM before TRCK. Whichever the catalogue uses decides what the user sees. The problem text, present flags and tab indexing all stay as they are.

A test should open the dialog on a file with an ID3v2 tag and check page 2. It should find twelve value widgets with the expected lab-prefixed object names in catalogue order, each holding the text of its frame. Only the comment widget should be the four-line block. The captions should equal the translated catalogue captions with " ：" appended. The same test should also confirm that pages 1 and 3 keep their object names and texts, so the move to lines changes nothing there.